When a connection drops in the middle of a download that was still bringing data, the next try waits out the backoff anyway. The server is plainly reachable in that case, so that wait is wasted time. With the brisk defaults, such a connection should retry at once.

Today Connection::work resets m_retries to 0 whenever a try claims new bytes. retryAfterWait then computes a wait from retryWaitMs or settings.retryWait and, when retryWaitMs is not set, doubles it up to retryWaitMax for each retry in a row after the first. So a cut that comes after progress still sleeps for the first step of the backoff. That delay suits tries that bring nothing. After a try that did bring bytes, it is pointless, because the server was answering moments ago. I record whether the last try brought bytes in a member next to m_lastTryAnswered. When a new TaskParam switch is on and that member is set, retryAfterWait returns immediately, apart from honouring m_stopping. The check comes after the existing hopeless-outcome check, so the retry limit still applies.

I make this a TaskParam field that defaults to false and that only applyBriskValues turns on. That way, other callers keep their current timing. I also update the applyBriskValues comment. A busy loop is not possible: a quick retry that brings nothing clears the member, so the following try goes back to the normal wait. Tests should check three things. An immediate retry happens after a partial transfer. A wait happens after an empty try. The old behaviour holds when the flag is off.